The advanced search's location results treat every distinct place text as its own place. "EDINBURGH CASTLE,,SCOTLAND", "Edinburgh Castle, , Scotland" and "edinburgh castle ,scotland" come back as separate rows with split counts, even across files and accounts. They should be one row whenever they differ only in letter case, spaces or empty parts. When the user later picks one of those texts in the search wizard, the individuals at every spelling should be found. Also, a row's min/max years should reflect only the years the search's range asked for, not every year of the people matched.

Today SearchLocations has two paths. The fast one walks packed surname_years and surname_places and accumulates a Place per place id in an unordered_map keyed by Id. It then looks up text and key afterwards, filtering by placeContains. The SQL path builds a `located` CTE as a UNION of (individual, birth place id) and (individual, death place id), joins places, and groups by l.pid. Both group by id, and a place's id is tied to its exact text, so spellings that differ only in case, spacing or empty comma parts split into separate rows. SearchIndividuals with q.place matches only the single id whose text equals the chosen one, so the wizard misses the other spellings.

The grouping key needs to be something both C++ and SQL can compute. places already stores a key, which is the ContainsKey of the text. I'll add wire::PlaceKey and PlaceKeyOfContainsKey. These drop spaces, drop commas that would start the key or follow another comma, and trim a trailing comma. I'll also add a PlaceKeySql helper that does the same transform in SQL on the stored key column. That avoids a schema migration or a new column. Filtering with `IN (SELECT id FROM places WHERE <PlaceKeySql(key)> = ?7)` and binding wire::PlaceKey(*q.place) makes the chosen text stand for its whole group. The Postgres storage gets the same change, with COLLATE "C" on the text minimum so ordering matches SQLite's bytewise comparison.

In the fast path I'll group by key string instead of id. A keyOf lambda caches each id's key pointer. It reads text and key once and applies the placeContains filter right there; an empty string means left out. It inserts the group eagerly and keeps the smallest text as the display text. The filtering that used to happen in the post-loop then collapses to just the minIndividuals threshold. An individual must still count once per place. So I'll compare the birth key with the death key rather than the ids, because Jean born at one spelling and dead at another should count once.

In SQL, the located CTE becomes a join of kept to places on birth or death id. It is grouped by (individual, pkey, years) with MIN(text), which gives the once-per-individual rule under any spellings. The outer query groups by pkey and orders by MIN(l.text). The placeContains filter still applies to p.key before the grouping.

For years, when a range is given, a row currently shows every birth and death year of the matched individuals, even those outside the range. In both paths I'll count a year toward min/max only when it falls within q.years, unless the query is IsAll. In SQL that means CASE expressions reusing ?3/?4. In the fast path it means birthShown and deathShown flags. HasDeathYear and NULLIF on zero death years stay as before.

Tests should cover three things. First, several spellings across two accounts merge into one row with the right count, with someone born and dead at two spellings counted once. Second, "EDINBURGH CASTLE" without the country stays separate. Third, year ranges narrow the shown years. Cases should include both a first-name query and no first name, since the first name drives the SQL path rather than the packed path. The wizard's individual search for one spelling should return people from all of them.